The window benchmark no longer measures what the client window does. When the server has an ICU collation, the window orders names under it, blind to case and accents, but the benchmark's seek still types "MAR", which matches the capitalised names exactly. Its bare libpq fetch also still orders by the default collation, so it may read through a different index than the window does. The default seek should type lower case with an accent against names stored in capitals without one, and the bare fetch should use the window's order. The report should say which order the names are in.

The benchmark times several things. It opens the clients window, pages down through the browse, seeks by typing three letters into the search field, and jumps to the bottom. As a baseline it also makes a bare libpq fetch of the first page with `ORDER BY nombre, recno LIMIT` the page's rows. The default seek prefix is "MAR". The data is in capitals, so that seek only tests an exact-case prefix match. The bare fetch in `fetchPage` hard-codes the default ordering.

The data object now orders text columns under the server's ICU collation when there is one. It builds a separate ordering index for that, with a `COLLATE` clause and its own name. The lookup tests already show that searching in lower case, or with accents, finds the capitalised rows when a collation exists. The benchmark should therefore exercise that path by default. I change the default prefix to "már", which is lower case with an accent against names like "MARIA". `--prefix` still lets someone type something else. The prefix is then UTF-8 and holds a multi-byte character, so I decode it with `QString::fromUtf8(prefix.c_str())`. That makes the decoding explicit, and each QChar sent as a key event is then one real character, "á" included.

The bare fetch compares the window against libpq alone. It only means something if both read the same order through the same index. If the window uses the collated index and the bare query sorts by the default collation, the query probably uses the plain `_o` index or a sort, and the comparison is skewed. So I keep a global `g_collate` string. It is empty for the default, and otherwise " COLLATE " plus the quoted collation name. I splice it after `nombre` in the ORDER BY. I considered passing the collation through `Bare` or as a parameter to `fetchPage`. But it is fixed for the whole run, and a global set once in `main` keeps the signatures as they are.

To learn the collation I need to ask the server the same way the window does. I open a short-lived `pgsql::Connection` to "dxc" in `main`, with host, user and port from the environment, and read `textCollation()`. If it is empty, `g_collate` stays empty and the query is what it was before. Otherwise I quote the name with `pgsql::quoteIdent`, because ICU collation names can hold hyphens and other characters that need quoting. The probe goes out of scope before the sizes loop, so it does not hold a connection during the timed rounds.

The summary header now says how the names are ordered. It prints either "by the default collation" or the COLLATE clause itself. Timings from servers with and without ICU can then be told apart. I also update the comment at the top of the file so the seek and bare-fetch descriptions match: the seek types "már" unless `--prefix` is given, and the bare fetch uses the window's ICU collation when the server has one.

Edge cases: on a server without ICU the window probably orders by the default, and "már" then finds nothing among capitalised names. The seek timing is still taken, and the `afterSeek` row just shows where the browse stayed. That is honest, and the header makes the situation clear. There is no unit test here, since this is a measuring tool. When run, the header should show the collation, and on an ICU server the row after the seek should be a MAR… name.